Tests sometimes need to run a piece of test code in a separate process that has the parent's sandboxed environment. Examples are a second process contending for a dictionary lock, or one that is paused mid-operation. Today a folder's test program can only run its test classes or the real program's entry. There is no way to start such helper code as a child of the same program.

The registry header lets a test class register itself through Registrar. The program's main also accepts `--talvo-main`, which passes control to the real program's entry, with argv shifted so that the program name comes first. I want a similar hook for arbitrary helper code. A test registers a named entry point, and the program started as `tests_<folder> --child <name> [args]` runs it with the remaining arguments. I add a ChildMain function type, a childModes() list returned from a function-local static, and a ChildRegistrar whose static instance registers at load time. The function-local static matters because TALVO_CHILD_MODE registrars in different translation units initialise in an unspecified order.

Each name in the macro has to be a plain identifier, because it is pasted into the registrar variable's name. In main I match argv[2] against the registered names. I overwrite it with argv[0] so the child sees an ordinary argc/argv. An unknown name prints an error and exits with status 2 rather than falling through to the test runner. A test should start a child mode, check its exit code and arguments, and check that an unknown name fails.